Merging spilled sort runs into the output cannot be interrupted. Once the merge starts, Ctrl-C is ignored until every record has been written, and on large inputs that can take a long time. The merge should stop soon after an interrupt and raise it in Python, as the rest of the sort does.

Right now merge_runs builds a heap over the live runs and loops until every run is drained. It writes each top record through FdWriter and never looks outside itself. The Python wrapper calls it with the interpreter released, so a pending signal is never noticed until the loop ends. Ordered output is getting the same treatment, and I'll reuse its approach. I'll add an overload that takes an InterruptCheck&. It counts the bytes written since the last poll and calls check.should_stop() once the count reaches InterruptCheck::interval. When told to stop, it breaks out of the loop. The old signature stays as a thin wrapper that passes a check that never stops, so existing callers keep working.

I'm polling by bytes rather than per record or per heap step. That keeps the cost of polling small whether records are tiny or huge. When the loop stops early I break instead of returning, so the path after the loop still runs and finishes the output.

The binding then wires a ReleasedSignalPoll in. If its take_error yields something, it fails with that error.

The test should use large records so the poll points are predictable. It should have the check answer stop on its second call, then confirm that merge_runs returns 0, that check.stopped() is true, and that the output ends after exactly the records written before that poll.